When our own spool or journal fails during a C-STORE, for example because the disk is full or the pending-reports journal cannot be created, the device is told 0xC001. Many modalities never resend after a C-class status, so the study can be lost. Report these failures as out of resources (0xA700) so the device retries later. Log such refusals so operators notice them.

Right now `DicomError::c_store_status()` maps `Kind::SpoolIo` to 0xC001, a "cannot understand" class. A full disk, a quota or an unusable journal is our fault, not the object's. The proper answer is 0xA700, the same status `OutOfResources` and `TooLarge` already give. I'll move `SpoolIo` into that group rather than adding a new kind, because the error already carries the path and the I/O message. In `EventLogger::record`, the `Refused` branch logs everything at "info". I'll keep the message text the same and raise the level to "warning" when `(e.status & 0xFF00) == 0xA700`. That matches the whole A7xx range, so it covers both out-of-resources and spool refusals. Other refusals stay at info.

The tests need updating. The error-table entry for `spool_io` now expects 0xA700. The capped-lines logger test now expects a WARNING line. I'll add a store test that symlinks the `.part` file to /dev/full and checks ENOSPC, status 0xA700 and that nothing lands under studies. I'll also add an endpoint test in which a file blocks the pending journal folder, so the refusal is logged as a WARNING with 0xA700 and counted as one failure.